The scene code keeps two routines that put objectSync back to its rest value: one that also zeroes objectSyncFloat and one that does not. Only one reset should remain, so the hand-over reset lives in one place. The take, carry and drink scenes must behave exactly as before.

At present the take, carry, pick-up and drinker cases call restObjectSync. It sets objectSync to objectSyncBase times objectSyncFactor and leaves objectSyncFloat alone. The blackboard's resetObjectSync does the same thing and also zeroes objectSyncFloat. There is one small difference. The helper multiplies in int and stores straight into the field, while the blackboard widens to int64 and then casts to int32. The comment gives the product as 0 x 9 in every run, so the result should not change. Folding one routine into the other is risky, because those scene calls must not clear objectSyncFloat partway through a hand-over.

I add a keepFloat parameter to resetObjectSync and give it a default of false, so current callers still zero the float. Every former restObjectSync call now passes true. Then I delete restObjectSync from the helper file and its header. A grep should confirm no caller is left. A test should check two things: objectSyncFloat survives a take or hand-over reset, and objectSync returns to base times factor.